On a slow serial line the configured pause between requests can be shorter than the silence that ends a Modbus RTU frame. At 2400 baud 8E1 the default 10 ms is too short, so requests can run into the previous frame. A serial line should never wait less than that silence. Over a converter the pause should stay exactly as set.

Right now EffectivePause clamps PauseMs to 0..MaxLinePauseMs and returns it as-is when it is positive. Only when it is 0 does it return nothing for an Ethernet converter or InterFrameSilence for a serial line. That means any nonzero setting replaces the frame-ending silence instead of acting as a lower bound on top of it. At 2400 baud with 11-bit characters, 3.5 characters take about 16 ms, which is more than the default 10 ms. So the default itself breaks RTU framing on slow lines, which is worse than a user choosing a bad value.

I'll turn the silence into a floor: compute the clamped pause, return it directly when ByEthernet, and otherwise return the larger of it and InterFrameSilence for the port's DCB settings. The comment on PauseMs, and probably the one on the line-settings accessor, need rewording to match. A test row should cover the default 10 ms at 2400 8E1 and expect 16042 µs. The existing rows (set, converter, zero) should keep their values.